The test helper code is split across inconsistent homes and names. Temp directories, the temp home, shell doubles, eventually and the archive builder live partly under a "support" include prefix and partly under "archives". Their namespaces are split too: `testing_support`, and `test_support` for TempHome and the endpoint and archive helpers. The test-only helpers should sit under one include location and one namespace. Then tests read consistently, and test helpers stop being confused with the production "support" code.

Right now this reconcile test pulls its temp helpers from "support/temp_dir.hpp" and "support/temp_home.hpp". That prefix collides in spirit with real production headers such as "support/fs.hpp" and "support/sha256.hpp", which the other tests include alongside. The fixture also mixes namespaces. `home_` is a `test_support::TempHome`, while `data_`, `game_`, the `outside` dir and `read_file` come from `testing_support`. The cause is two helper families that grew apart. I will put the test-only helpers together under a "helpers/" include prefix and a single `test_helpers` namespace. I could keep one of the existing names, but either would still clash or blur with production `support::`. A distinct name makes it obvious what is test scaffolding.

In this file the change is mechanical. I swap the two includes, keeping them sorted ahead of the services header. I retarget the three fixture members, the local `outside` TempDir and the `read_file` call in the path-escape test. None of the behaviour changes: the victim file must still read "keep me" and the six cleanup log lines still come from `home_.log_lines`. The same rename has to reach every other test that uses these helpers. That includes the worker, install and Java download tests, which use RecordingApp, progress_events, ScopedEnv, endpoints_for and the archive builder. The helper headers themselves move and change namespace. Production "support/" includes stay as they are. The existing tests compiling and passing is the check; no new test is needed.